When a load fails and the engine shows its error page, the view can still return the previous page's data: its title, content and save-to-file behaviour. A failed load should clear everything from the earlier page, so callers never act on data that belongs to a page no longer shown.

Today `onLoadingChanged` handles `LoadFailedStatus` with an error page by calling `replacePageData()`, then `endLoad(LoadFailed)` and `pageShown`. Whether `replacePageData()` actually drops the old data seems to depend on `m_pageReplaced`. That flag is probably left set from the earlier successful load, so the prior page's title and content survive. The engine's error page replaces whatever was on screen whether or not our load got that far. So I reset `m_pageReplaced` to false right before `replacePageData()` in that branch, rather than trying to track which load set the flag. I still need to check the other places that set or read `m_pageReplaced`, to make sure clearing it here doesn't break the normal success path.

In the `loadOutcome` test, I first load a "Before" page and then run each outcome. I check that `GetTitle()` is never "Before". When no data is ready, `GetContent` must return empty and `SaveObjectToFile` must fail with "No page has been loaded.".